The progress window of the all-devices firmware upload shows only two bare bars and a "Стоп" button. The user cannot tell which bar is which, which device is being flashed right now, or how far through the list the run is. The window should label the overall bar, show "k из N" beside it, and name the device in work above its own bar. The name should be correct from the very first device, before any progress arrives, and should change as the run moves on. On a long list, this is the only way to tell how the upload is going.

Today the TDoubleProgressForm constructor makes pbProgress1 and pbProgress2 with their percentage labels and stacks them straight into a QVBoxLayout, with the button row underneath. SetCurrent and SetOverall only push 0..100 values. Nothing on the window says what either bar means. The form has no way to learn a device name, and ShowDoubleProgress just sets the caption, wires the thread's finished signal and runs. The caller has no hook to touch the form before the thread starts.

I'm putting the bars in a QGridLayout. It holds an "Все приборы" caption over the overall bar, a count label to the right of that bar, and a "Прибор:" caption over the device bar spanning both columns. The count label gets a minimum width measured from "888 из 888" with the label's font metrics. That keeps the fixed-size dialog (SetFixedSize stays) from resizing every time the count grows a digit. A small lambda builds the labels and gives them object names, so tests can reach lOverall, lCount and lDevice. I'm adding a single public SetDevice(name, number, count) method that writes "Прибор: <name>" and "<number> из <count>", with number counted from 1. Setting the two labels separately would risk them disagreeing.

The first device is the tricky part. ShowDoubleProgress builds the form on its own stack and only then starts the thread, so a caller can't reach the form early. Poking it through DoubleProgressForm() afterwards would race the first report. Instead I'm adding an optional std::function<void(TDoubleProgressForm&)> prepare argument. It defaults to empty so existing callers keep compiling, and it runs right after setWindowTitle and before the thread's finished connection and start. In the main form, TotalDownloadSoftwareActionExecute will pass a prepare that names FDevices[0] as 1 of DeviceCount(). A TotalUploadDevice(index) handler then names each next device and ignores an index outside 0..DeviceCount()-1, so the report after the last device doesn't write past the list. The header needs to include <functional>, and its comments should describe the new labels.

The test for the all-devices run should check that lOverall reads "Все приборы". It should also record lDevice plus lCount each time the device changes, and expect the first entry to be present as soon as the dialog opens. From there, one entry per device in order, ending with N из N, never anything past the end.